The order form's bottom row (print style, copies, print, dispatch/collect, SMS worker, close-after-save, save, copy, quit) and the merge question are built inline in the big manual order form. The forms built on it have to reach into that layout to hide buttons or to slip in their own widgets. The bottom row should be one reusable piece with a clear way to add things to it.

Today Txiaoshou builds its bottom panel in bottomPanel() and its merge question inline, with askMerge() polling m_mergeAnswer. The call-taking form Txiaoshou2 depends on how that layout is put together. It hides m_copyButton directly. To place its red notice label it finds the bottom layout by casting printButton->parentWidget()->layout() to QHBoxLayout and inserting before saveButton. If the panel's structure changes, that qobject_cast quietly fails and the notice never appears.

I'm moving the bottom row into an OrderBottomBar widget that exposes its buttons and an insertBeforeSave() call. The merge prompt moves into a MergeQuestion with ask(). Txiaoshou keeps its old member pointers (printButton, saveButton and the rest, but not m_copyButton and m_quitButton) as aliases to the bar's widgets, so the existing code and the tab chain keep working. Txiaoshou2 then hides m_bottomBar->copyButton and inserts the notice through the bar, with no layout casting. TFdingdan_xiugai needs the same copyButton change. A test should check that the notice ends up right before save in the bar, and that the copy button is still hidden on the call form.